The test that checks the main window giving way to the exit window runs every combination of three ways out of the main window with two ways out of the exit window. That is six slow GUI runs. I want fewer runs that still exercise every way out at least once.

The data function loops over three ways of leaving the main window: "&Exit", "File Exit" and "close box". For each one it adds two rows with QTest::addRow, one pairing it with "alt+x" and one with "alt+F4". That makes six rows, and each drives the full main-window-to-exit-window sequence. The two stages probably don't affect each other: how the main window is left shouldn't change how the exit window reacts. So the full cross product mostly repeats work. Three rows are enough if every main-window path appears once and both exit-window keys appear at least once.

I'll replace the loop with three explicit QTest::newRow entries. "&Exit" and "close box" pair with "alt+x", and "File Exit" pairs with "alt+F4". Fixed names also drop the printf-style formatting of addRow. The row names must stay unique and describe both stages. The test body needs no change because the column names "leaveMain" and "leaveExit" stay the same.